The command-line client can already run the ASTM link in either role and script a data file through it. It has no way to speak HL7 over MLLP, although the engine can. Users testing against LIS systems or HL7 tools need two things. The first is to answer incoming messages with ACKs. The second is to send a file of messages, each one after the previous ACK, and resend any message that comes back refused. With --exit-after-message, the exit status should tell whether every message got AA or CA. The behaviour should be proven against an independent HL7 implementation, not only against our own code.

The CLI option parser maps the simple flags to CCliOptions fields. It treats --astm-host as a special case that sets both astm and astmHost. CheckCombination allows --exit-after-message only together with --astm or --astm-host and --data. On the engine side, "Send message" is hard-wired to ASTM: there is SendAstmMessage and AstmMessageResult, and the ASTM state machine is the only one that gets started, stopped and ticked. A CLI run in HL7 mode therefore has nothing to trigger sending and nothing to report a result.

I'll follow the ASTM pattern. --hl7 is a plain flag that sets ProtocolMode=2 as the receiver. --hl7-sender sets both hl7 and hl7Sender, the same way --astm-host does. --astm and --hl7 together are an error. --exit-after-message is valid when we send something, meaning astm or hl7Sender, plus a data file. In the engine, "Send message" becomes protocol-neutral: SendProtocolMessage, plus ProtocolMessageResult, which picks ctx_.hl7.MessageResult() when ProtocolMode is kProtocolHl7 and the ASTM result otherwise. The timer ticks ctx_.hl7 next to ctx_.astm. OnSetPort goes through StopProtocol and StartProtocol instead of touching ASTM directly. The refusal text for the wrong mode grows to name mode 2, and the existing ASTM link test has to follow the rename and the new wording. I prefer one generic entry point to a parallel SendHl7Message, because the CLI's exit-after-message path then stays a single code path whatever the mode.

The data-file format for HL7 needs care. Messages are one segment per line, and a blank line or a fresh MSH segment starts the next message. The sender waits for each ACK before sending the next. Refusals are resent: the expected notes read "resent 1 of 3" and "given up after 3 resends". Exit status 0 requires AA or CA for every message.

The parser also needs a bound. A message made only of bare separators would otherwise allocate a string per field. That parser change lives in another file. Its test expects "more than 262144 fields" for a message of 1<<18 extra pipes, while a 200000-byte prefix still parses.

The test I'm adding goes beyond our own loopback. It runs a small python3-hl7 peer script (QELVOR_HL7_PEER) and the stock mllp_send tool against the CLI. In receiver mode, the script's "send" sends the two-message file and must print "ACK AA M1 LAB" and "ACK AA M2 LAB". mllp_send --loose must see MSA|AA for M1 and M2. After SIGTERM the receiver exits 0 and logs the received-message line naming ORU^R01, id M1, LAB/ANALYZER and "AA sent". In sender mode, the script's "serve" answers with a scripted list of codes and prints what it got. With AE then AA, AA, M1 arrives twice and M2 once, and the sender exits 0. With AR four times, M1 arrives four times (the first send plus three resends) and the exit status is 1.

The second message carries a field full of escapes: \F\, \S\, \T\, \R\, \E\ and a \X41\ hex escape. The peer prints the decoded bytes as hex. I compare that with hl7::Unescape applied with the default encoding, so the assertion is that both implementations decode escapes identically. Deriving the expected value this way keeps the test from hand-encoding bytes that could drift. The server picks its own port and announces it with a "LISTENING" line. I strip that line before comparing the GOT lines.